In the Difference view, a plain mean table shows the coloured difference with no indication of which log is subtracted from which. The view should always carry a legend that names both logs first, under a "Difference B − A" heading, so readers can interpret the sign of each cell.

The difference tests currently cover the diverging scale (ScaleColour saturating per statistic, and an empty table pair giving a high of 1), but nothing says what a reader is told about the comparison. I am adding a legend builder in tables/TableLegend.h. It takes an input carrying the loaded log and the "versus" log and returns styled lines. A minimal input, with only the two log names and no other options, should still yield a legend rather than none, because the sign of the difference is meaningless without knowing A and B.

The test pins down exactly three lines for that plain case. The first is a heading whose text uses a real minus sign (U+2212), built with fromUtf8 so encoding does not silently break the comparison. Then come "A: before.txt" and "B: after.txt" in that order. Comparing LegendLine objects directly needs an equality operator on the type. Any extra statistic-specific lines probably belong after these, which is why the test title insists the logs come first.